When the OLE container code reads or writes a workbook through libgsf, a broken file makes libgsf log complaints through GLib on top of the XlsError our caller already gets. Today these are silenced by switching off warnings and criticals in the libgsf domains for the whole process and for good. That also hides libgsf warnings raised by the host application's own code, on any thread. It still lets through messages that libgsf logs with no domain. Only the noise our own libgsf calls make should be dropped, and every other log message should keep reaching wherever it went before.

Right now ensureGsf calls gsf_init once and then registers ignoreLog with g_log_set_handler for the "libgsf:msole" and "libgsf" domains at warning and critical level. Those handlers never go away, so from the first time fromBytes or toBytes runs, every libgsf warning in the process is lost, whoever triggered it. Messages libgsf sends with no domain are not in those two domains, so they still reach stderr. Adding more domains would make both problems worse. The real question is not which domain a message is in but whether it happens during one of our calls.

So I'll put a filter in front of GLib's default handler, installed once with g_log_set_default_handler. I keep the handler it returns, which starts out as g_log_default_handler, and hand it every message the filter does not drop. Whether a message is ours depends on a thread_local counter. An RAII guard does the one-time gsf_init and installs the handler inside a static initializer, then raises the counter. Its destructor lowers it again. fromBytes and toBytes each create the guard instead of calling ensureGsf. Because the destructor does the lowering, a throw from inside fromBytes still leaves the counter right. Because the counter counts, nested guards also work. Because it is thread_local, a warning another thread logs at the same moment is passed on. G_LOG_LEVEL_ERROR always gets through, since it is fatal and should not vanish. A handler that someone registers for a specific domain still wins over the default handler, which is probably the right outcome for code that asked for it.

A test should feed a truncated or corrupt container to fromBytes and check two things: it throws XlsError, and the filter swallows what libgsf logs during the call. It should also check that a g_warning logged outside any guard, or on another thread while a guard is held, still reaches the handler that was there before. Both checks still need a look at how the test can capture that earlier handler.